The OPC and SBR pages of the GPIB evaluation form have their controls laid out, but none of them do anything yet. The OPC button and the SBR query buttons should do their work when clicked. The OPC error-flag field should be coloured by its value.

Today the form's header declares slots and connect helpers for the COMMAND, GOUT/GINP and MCHP pages, but nothing for OPC or SBR. Those pages are built with their buttons and fields, yet no clicks reach any code. I'll declare Button14Click, Button24Click and QoEditInt6427Change for OPC, and Button3Click and Button5Click for SBR, in the same public slots style with a QObject sender. I'll also add private ConnectPageOPC and ConnectPageSBR helpers, called from the constructor beside the other Connect* calls. Keeping one connect helper per page matches the existing pattern better than wiring everything inline in the constructor.

In the OPC poll, the tricky parts are the time-out and the buffer size. The tick counter is 32 bits, so I compare elapsed ticks against the limit instead of a deadline; that stays correct when the counter wraps. The seconds field is clamped: negative means zero, and very large values cap at the counter's range. The command buffer grows with each line, so nothing gets cut short. Tests should cover a wrap of the tick counter, negative and huge time-outs, driver error flags stopping the loop, and a long command line.